The simulated update server can only be steered by a test living in the same process. It takes a fault, records requests and clears them through its C++ interface. When it runs as the standalone update_server program for a test in another process, that test cannot change the fault midway, read back which requests arrived, or forget them between steps. It is stuck with whatever the command-line flags set at launch. I want an opt-in way, enabled with a --control switch, for such a test to do those three things over HTTP. The test's own control traffic must not show up among the recorded requests.

Right now Handle records every request into a SimUpdateRequest and serves it according to the current SimUpdateFault. The fault and the request log are reachable only through SetFault, Requests and ClearRequests, which a separate process cannot call. The fault and request structs also live in the server header, alongside a Header helper that has its own Lower function. An out-of-process client would need to share those types without dragging in httplib-facing declarations. So I move the types into their own header. The JSON conversion, FaultFromJson and RequestToJson, goes into a control header that both sides can include. The case-insensitive Header implementation moves out of this file with them.

I add a `control` option that defaults to false, so existing servers and tests behave exactly as before. When it is on, Handle checks for a "/control/" prefix before it builds the record, so control calls are never recorded. A separate HandleControl covers three routes. POST /control/fault parses the JSON body, calls SetFault and answers 204, or 400 with the parse or validation error as plain text. GET /control/requests returns the recorded requests as a compact JSON array. POST /control/clear calls ClearRequests and answers 204. Anything else under the prefix gets 404. I reuse the existing locked accessors rather than touching the members directly, so the control routes take the same path as in-process tests. The server program then gains a --control flag that sets the option.

Tests should pin down five things. A posted fault changes the next answers. Control calls do not appear in the request list. Clear empties the list. Malformed fault JSON gets a 400 with a message. With control off, a /control/ path should fall through to the normal handler and be recorded like any other request.